Touch phases are spelled out several different ways. The view layer has its own enum, the shell handler passes a bare int from 0 to 3, and the input module has four separately named entry points. Nothing ties the phase a shell reports to the event it queues. I want one shared phase type that every layer passes through, so that touch plumbing cannot drift out of step.

Today kitui defines its own TouchPhase enum inside its namespace, and ShellHandler::touches takes an int whose meaning lives only in a comment. The host has four functions, host_touchesBegan through host_touchesCancelled. Each one calls touchForScreens with the matching kitui phase and, only when that returns false, the matching ginput_touches* function, which passes its own GINPUT_TOUCH_*_EVENT constant. That makes four copies of the same routing, and three independent encodings of the same four values.

I'll move the enum to a shared touchphase.h and keep kitui::TouchPhase as a using-alias so view code still compiles. The input header gets a single phase-taking ginput_touches. It queues GINPUT_TOUCH_BEGIN_EVENT + phase, so the enum order must stay Began, Moved, Ended, Cancelled, and the four event constants are probably consecutive in that order. I should check that in gevent.h. The named functions stay as thin wrappers, because existing callers use them. A test should confirm that each phase maps to its event, and that the shell test handler now prints static_cast<int>(phase).